The test driver can check today whether every control on a screen is reachable and inside the window. It cannot tell whether a person can actually use the screen. Labels, button titles, alert messages and counters can still be cut off. Tap targets can be too small for a finger. A tap that starts a save or an upload can leave the screen with no visible progress and no answer. Tests need to catch all of these the way a person would meet them, so that truncated text, tiny buttons and silent work stop slipping through.

The driver already has `everyControlReachable`, which walks the window's shown controls and reports any that are not reachable or lie outside the window. Everything it does is about position. Nothing in it checks whether a label's text reads whole, whether a button's title was cut to "…", or whether a control is big enough to tap. Around alerts, `tapAlertAction` simply triggers the action, so an alert whose long Chinese title is cut passes quietly.

I want three new assertions beside the reachability one. `everyTextFits` looks at labels, button and tab titles, a field's text or placeholder, and counters. `everyTapTargetLargeEnough` requires at least 30 × 30 points and counts an option mark's text as part of its target. `screenUsable` runs all three checks together.

For text I measure against the font rather than compare pixels. A `ui::Label` can report what it shows, and `ui::Button` needs a `shownTitle()` that includes "…" when the title was cut. Two edge cases need care. The leading above the em may be dropped without cutting glyphs, so a line needs at least its em height. One-line labels inside table cells are cut at the tail by design for long server text, so I must not report those.

Alerts, sheets and pickers get a shared `overlayReadable` check that runs before any tap on them.

Work-starting taps need their own helper, `tapStartsWork`, with variants for a widget, a text, and an alert action. After the tap the screen shows progress right away, unless the answer is already there. That progress can be a busy indicator, lock overlay, spinner, progress bar or refresh header. Then, within a budget on the virtual clock, an answer arrives: a toast, an alert, a sheet or another screen, and by then the progress has gone. The three variants share one private `startsWork` that takes the tap as a function, and `showsProgress` is exposed on its own.

Tests should show three things. A wrapping alert title and message grow the box so `everyTextFits` holds. A text view's counter stays whole in its corner as its text lengthens. Password dots stay no taller than the digits they hide.